Hex decoding in the record text code is slow compared with everything around it. Encoding and base64 decoding already go through small lookup tables because a dump or load handles millions of lines. Hex decoding still runs through a generic iterator-based library routine that throws on bad input. I want hex decoding to be as fast as the rest. Its contract must not change: it accepts upper- or lower-case digits, returns false with an empty output on odd length or any non-hex character, and returns true otherwise.

Today decodeHex clears the output and calls boost::algorithm::unhex with a back_inserter into the vector. It catches hex_decode_error to clear the output and return false. The file's header comment already explains why the other paths avoid iterator adaptors: they cost several times the table lookups. Growing through a back_inserter, plus exception handling for the bad-input path, is the same kind of overhead on a hot path. The base64 decoder already uses a constexpr 256-entry table, kBase64Values, with a sentinel value for invalid characters. I'll follow that pattern rather than write branchy character-range checks or call something like std::isxdigit, which is slower.

The new table maps '0'–'9' and both cases of 'a'–'f' to their values. Every other byte maps to 16, the sentinel. Indexing through static_cast<uint8_t> keeps negative chars in range. Decoding clears the output, then checks for odd length and returns false before resizing it. Otherwise it resizes once to size/2, fills each byte from high << 4 | low, and on any sentinel clears the output and returns false. That keeps the old guarantee of an empty vector on failure. Empty input yields true with an empty output, which I believe matches unhex. With the Boost include gone, the comment at the top should now say that all encoding and decoding goes through tables, with only JSON left to nlohmann::json. The build files may list Boost only for this, so they need a look, along with <iterator>, which might now be unused.

Tests should pin down round-tripping through encodeHex and mixed-case input. They should also cover odd length and a bad character in either the high or low position, including the last pair and bytes ≥ 0x80, each returning false with an empty output. Empty input should return true.